When a page navigates by itself and the view accepts that navigation, the engine reports the page load under the wrong address. It uses the address of the page being left, not the one being loaded, so lastURL and the reported start name the old page. The new page's own address should be reported.

Today, when a navigation the page started itself reaches the point where it loads, the handler reads webkit_web_view_get_uri(impl->view). It takes that as the url, stores it in lastURL, clears lastHTML and bumps the navigation counter. But WebKit still names the page before at that moment, so the engine records and reports the old address. The policy handler already knows the right address. In the branch where `go` is true it has `url` just before it calls webkit_policy_decision_use.

So I'll keep that url on the Impl as acceptedURL, which is set when the navigation is accepted. When the load starts, I'll prefer it over the view's uri and clear it so it doesn't leak into a later load. I won't add a workaround that waits for the view's uri to update later; the accepted address is the one we approved, so it is the right source. If nothing was accepted, for example on a start that never went through that branch, it falls back to the view's uri, or to an empty string if the uri is null.

There is an edge case. If several navigations are accepted before one starts, the last one wins, which matches "the navigation accepted last". A test should check that a page-initiated navigation reports the destination address, not the previous page.